The photo list and thumbnail panes in the main window are still empty placeholder labels. They should become real views of the open catalogue. The font-record handling currently sits in the preview caption code even though it is not specific to the preview, so it should live where other views can share it.

Today the preview caption unit decodes and encodes the 48-byte font record of the number-array options. The header declares FontRecord, DecodeFontRecord, EncodeFontRecord and FontRecordOption, and the source holds the byte helpers and the face offset of 14. The list and thumbnail views that now replace the placeholder panes probably need the same fonts. Leaving the code under the caption would tie them to an unrelated header. So I am taking the code out of this header and its source, together with the platform/Text.h include that only the face decoding and encoding used, and moving it to a shared place.

The behaviour must not change after the move. The face is cut to 33 bytes without splitting a character. A face stored in an 8-bit code page decodes to UTF-8. A missing option, or one that is not an array, gives an unset record. The round-trip and stored-layout test has to move with the code. I still need to check every caller that included this header for fonts.